The boss-to-next-zone tests can only cross from zone 0 into zone 1. That step walks a fixed, hand-picked chain of zone 0 node numbers to the transfer node, so it breaks if the sample campaign's map changes and cannot be reused for later zones. The boss node constant is also labelled as zone 0's own, even though ReachTheBoss and the later-zone group tests already use it in every zone. Tests should be able to cross from any zone's map into the next zone by a general route, with names that say what they really mean.

Today CrossIntoZoneOne is a fixture helper that sets noSuction on the run so zone 0's waiting groups stay out of the way. It then calls JumpOnMap three times on fixed nodes: ZONE0_BESIDE_BOSS, ZONE0_BEFORE_TRANSFER and ZONE0_TRANSFER_TO_ZONE_1. After that it opens the zone map screen in MAP_VIEW, expects the galaxy view, and picks the last candidate whose target is at least 256. It chooses that target, waits until the zone index is 1, and checks that the current node equals the target masked with 0xff. Every part of that route belongs to zone 0 of the sample campaign. Nothing in it can be used to go from zone 1 to 2 or further.

The fixture already has the general parts I need. FindWay gives the shortest player-like route on the zone map, avoiding danger and alien nodes and using the boss node only as the goal. TravelTo follows such a route, and ReachTheBoss already works in any zone with the two. So I am replacing the zone-0-only helper with CrossIntoZone(int), called as CrossIntoZone(1) in the two tests that used the old one. It should find the transfer node by route instead of by hard-coded numbers, then do the same galaxy-view step. I will not just add more per-zone node constants for later zones. That would spread the same problem across more fixed numbers, and the route finder already encodes how a player would move. Its body still needs a careful look at how it finds the transfer node for a given zone. The old check of target >= 256 only meant "some other zone". With more zones open, the helper probably has to pick the candidate whose upper byte equals the wanted zone, not the last one found.

The boss node constant is really "the boss node in every zone": ReachTheBoss, FightTheLastBossToTheEnd and the LaterZoneGroups test all call FindWay or JumpOnMap with it outside zone 0. I rename ZONE0_BOSS_NODE to BOSS_NODE and say in the comment that it holds for every zone. ZONE0_BESIDE_BOSS stays, since it is still zone 0 specific and probably still used by other tests. The two transfer-path constants go away with the helper, as nothing else should refer to them.

Edge cases in the general crossing: noSuction still has to be set before travelling, or the parked groups along the way can pull the pilot into fights and end the front-end walk early. The wait for the new zone index should keep the same 50-tick limit. The arrival check should still compare the current node with the node part of the chosen target. Also, if the route finder skips the boss node except as a goal, a route from the beaten boss node to the transfer node has to start at the boss node itself. I need to make sure FindWay handles standing on the boss node as the start.

Other work: every call site of the old name and constant has to move over, including the save-and-load test that checks the current node equals the boss node after loading. If the new helper lives elsewhere in the fixture, the block comment for the old one should go with it.

As for tests, TheBeatenStarBossOpensTheWayIntoZoneOne must still pass through the new helper. ASaveOnTheWayLoadsIntoItsZoneAndGoesOn must still cross after a load, record the arrival node, and find it unchanged after a second save and load in zone 1. The helper's own checks should pin down that the galaxy view appears, that a target into the asked-for zone exists, and that the zone index and node match the choice afterwards. Once it is general, calling it for a later zone is the natural next check.